Tearing down the signed-in test services is fragile. A background call a test started can still be running when its services go away. The destructor also decides whether to free the fake photo picker and file dialog by asking the locator. That answer is wrong when a test registered its own ImagePickerService, so the doubles can leak or be freed twice.

Right now the destructor of SignedInServices frees m_photoPicker and m_fileDialog only when the locator reports that ImagePickerService has not been created. That check is a proxy for "the service took ownership of the doubles". It stops holding once a test registers its own ImagePickerService: that service may be created without ever taking our doubles, so they leak. Relying on the locator's state during teardown is also fragile. Instead, the lazy factory should record directly that it handed the doubles over. It captures a shared_ptr<bool> by value and sets it to true, and the destructor checks that flag. A shared_ptr is used so the flag stays valid for as long as the captured lambda does.

Separately, a request a test set going may still be in flight when services are destroyed. Its answer could then reach freed objects. So the destructor first calls waitForAnswers, as the other teardowns now do. Tests should cover two cases: a test that replaces the picker service, and one that leaves a call pending at teardown.